The screen for importing entry forms (titled "IMPORTAZIONE MODULI ISCRIZIONI") has no check that its list stays readable. Nothing confirms that every column shows whole, with headings and values fitting, or that no control is cut or overlaps another. That should hold as the screen opens and at 1024 x 768, even with a long club name and with dates and counts filled in on every row. It matters because operators on small displays need to read every column. Setting BRELTA_FOTO should also save pictures of the screen at both sizes.

The tests for this screen today check that the menu item opens it and take a photograph. None of them looks at the layout of its list. Other screens are getting the same kind of readability test: the import/export mapping screen and the general rankings viewer get similar checks built on the Disposizione support helpers. I want this screen covered the same way, using the shared helpers ProblemiColonne, ProblemiDisposizione and MostraAllaDimensione rather than ad hoc width checks. That keeps the definition of "readable" in one place.

The data has to be worst-case, or the test proves little. I will rename club 2 to a long description and write a placeholder ROMA.xlsx into the Iscrizioni folder so a row exists. Then I open the form and fill every row of xModuliGara_GAF_26 with send and receive dates, three-digit counts, and the received and error markers. The form has probably read the table at opening, so I press Command11 to reload it. That is likely the refresh button, though I should confirm against the form. After opening the form and after pressing Command11 I wait briefly so the grid is populated before it is measured.

The test checks column problems once at the opening size, labelled "as it opens". It then resizes to 1024 x 768 and checks both column and layout problems there. Joining the problem lists into a string compared with "" gives a readable failure message that names each offending column or control. Pictures are taken only when cartellaFoto() is non-empty, so ordinary runs skip them. This also needs the Disposizione header included.